Favourites added from the station directories lose the referrer and user agent their streams need. After a restart those stations fail to play. Saving favourites should also keep each link's request details, so favourites still play in later runs.

At present SaveFavourites checks that this player holds the data directory and then writes only the favourite files, built from the playlist's favourites category. Any referrer or user agent a stream needs is lost. LoadSettings will now read those details back into m_streamRequests from the data directory, so saving has to write them too. Otherwise they exist only in memory for the current run. I'll chain WriteFavouriteRequests after WriteFavouriteFiles in the same condition. If either write fails, the user gets the existing "Unable to write the favourites!" error and SaveFavourites returns false. Because the second write is short-circuited, it is skipped when the first fails.

favouriteRequests() should probably narrow m_streamRequests to the links currently in favourites. That way, stations played but never added are not saved. Its exact filtering still needs a look. A read-only second player must not write either file, and the early writesDataDirectory return already covers that. A test should add a found station to favourites, restart the player on the same data directory, and check that the stream server receives the expected referrer and user agent.